At the end of the process, pool jobs can still be waiting on network transfers, and nothing makes those transfers end early. The transport should be able to cancel every transfer in flight and refuse new ones, so those jobs return at once and the pool can be drained within a bounded time before the transport is destroyed.

Today the only way to stop the transport's worker is the Impl destructor. It sets stopping under queueMutex, wakes the multi handle with curl_multi_wakeup, joins worker, then cleans up the multi and share handles. That happens too late. Pool threads blocked on transfers have nothing to release them until the transport itself is being torn down. So I move the first half into stop() and expose it as Transport::shutdown(). A drain helper elsewhere can then call it, wait a bounded time for networkPool, and only afterwards let the transport be destroyed. I still need to check that the worker loop, on seeing stopping, finishes the pending transfers as cancelled and that submission refuses new ones. The header promises both.

The destructor calls stop() too, so stop() can run twice. Setting stopping again and waking again do no harm. The join must be guarded with joinable(), because joining a thread twice throws. The two calls come one after the other, shutdown at process end and then the destructor, never concurrently, and I state that in a comment. Tests should pin down three things: a transfer blocked at shutdown comes back as cancelled without delay, a request made after shutdown is refused, and destroying the transport after shutdown neither hangs nor throws.